Numeric set members that differ only beyond the sixth significant digit are not kept apart. Indexing a variable by keys such as 1234.567 and 1234.568, 0.1+0.2 and 0.3, or 1000000.1 and 1000000.2 should give two separate variables, each with its own name, bound and solution value. The LP and MPS files the model writes should also list two distinct columns. Today such keys seem to read alike, so the model may merge them, clash, or write a file that names only one column. Any key data read with full precision can hit this without warning.

A number element already has a text form for display, and the existing NumberTexts test pins that form. It probably uses a short, six-significant-digit rendering like printf's %g. That is fine for showing a value, but wrong wherever the same text identifies a key. 1234.567 and 1234.568 both come out as 1234.57. 0.1+0.2 and 0.3 both come out as 0.3. 1000000.1 and 1000000.2 both collapse to 1e+06. Once two keys share a text, the variable names built from them coincide. A solver file can then carry a single column where there should be two, and a lookup by key may land on the wrong member. I still need to confirm exactly where key text feeds into names and lookups.

I won't change the display form itself, since NumberTexts and any output that relies on it would shift. Instead I'll add a separate key text for elements. It renders each double short of the largest with the shortest digits that read back to the same value, so each of those doubles gets a distinct string. Whole numbers stay plain ("4"), negative zero folds to "0", and 0.1+0.2 becomes "0.30000000000000004" while 0.3 stays "0.3". Large and tiny numbers keep exponent form ("1e+20", "1e-05"). DBL_MAX and -DBL_MAX still read as inf and -inf, as they do as values, and NaN as nan. Strings keep their quoted form. The places that build variable names and tuple keys for the model and the LP/MPS writers then have to use this key text. I need to track those places down.

Edge cases are mostly in the formatting: round-tripping must hold for values like 2.0000000001. Negative zero must not become a key separate from zero. The infinities must keep the spelling the rest of the system expects.

I'll test two layers. An element-level test fixes the key strings for the cases above. A model-level test builds a two-row data frame for each of the three colliding pairs, bounds x[k] by p[k] (1 and 2), and maximizes the sum. The test expects an objective of 3 and x at key b to equal 2. It checks that the two variables have different names. It also writes the model as LP and as MPS and counts distinct bounded column names. It takes the LP "0 <= NAME <=" lines and the MPS "UP BOUND" lines, and expects exactly two.